When a commit fails half way, for example on a full disk or an I/O error, the database keeps the failed session's changes in memory. Its tables still believe those changes went in. Even a commit whose batch was already fully written can be reported as failed by a final buffer flush. A failed commit should leave the database as it was before the commit, with the error still raised. A commit that succeeds should not be reported as failed afterwards.

Today Commit runs the commit handlers, then calls FPageManager.ApplyChanges, then calls FlushBuffers when doFlushBuffers is set. If ApplyChanges throws, the error goes straight up. The page manager is being changed to undo a failed batch right away while the file still takes writes, and to drop the session's dirty, added and removed pages. That leaves the table list file and the tables out of step with the pages. So I catch EABSException around ApplyChanges, reload FTableListFile if there is one, run the FRollbackHandlers for the session, and rethrow. The failure looks like a rollback, but the caller still sees the error.

The extra FlushBuffers has to go. ApplyChanges already flushes the file at the end of the batch, so a flush that fails afterwards would report a durable commit as failed. I keep the parameter, probably for the signature, and discard it explicitly. Tests should check that after an injected write failure the tables show the pre-commit state and the exception still propagates. They should also check that a successful commit with doFlushBuffers set no longer triggers a separate flush.